The two test feed sources (the synchronous "fluxgrain_test_feed" and the async YUV "fluxgrain_test_yuv_feed") each repeat the same type, name, create, destroy and tick setup. These common fields should be set once so both sources always agree and a future edit to one can't silently miss the other. The registered behaviour must stay the same.

Right now registerFeeds builds two obs_source_info structs from zero-initialised values and fills each one by hand. Both get OBS_SOURCE_TYPE_INPUT, feedName, feedCreate, feedDestroy and feedTick. Only the id and output_flags differ, plus the sync variant's feedWidth, feedHeight and feedRender callbacks. Because the shared part is typed twice, the two copies can drift apart, for example if a new callback is added to only one.

My plan is to fill a single zero-initialised base struct with the shared fields, then copy it into each variant and set only what differs. A helper function is another option, but plain struct copy is enough here, and obs_source_info is a plain aggregate, so copying it is fine. One edge case matters. The async copy must not pick up get_width, get_height or video_render, since it relies on OBS_SOURCE_ASYNC_VIDEO. Those fields therefore have to stay off the base and be set only on sync. A test should check that both ids still register and create, that the sync source reports its size, and that the async source has no video_render.